A firmware update or reload that fails partway leaves the user with only an outcome name such as "no-restart" or "line-lost" and a failed exit status. Nothing says the module may now be stuck in its bootloader without working firmware, and nothing says how to recover. After a failed `update`, the CLI should tell the user to run `zendra-cli --port PORT reload IMAGE`. After a failed `reload`, it should tell them to try the reload again. Both messages should name the actual port and image.

Right now `Update` prints the device line and sets `kExitFailed` when the outcome is anything but `kCompleted`, and that is all it does. `Reload` behaves the same way. When `ConnectModule` fails after a reload, it simply returns, because it has already set the exit status. So after a broken transfer the user sees "stopped" or "line-lost" and has no idea that the module is probably waiting in its bootloader. I'll add a `ctx.Fail` with a copyable command line built from `ctx.connection.portName` and the image path. `Fail` seems to carry both the exit code and the message, so I'll use it rather than print to stderr myself.

There are a few edge cases. In `Update`, `kFileNotOpened` means the image never opened, so the module was probably never touched and there is nothing to warn about. A null outcome, meaning the update was stopped, does get the warning, since the bootloader may already have been entered. In `Reload`, the hint only makes sense when the reload actually ran (`ran`) and did not complete. That holds whether or not the reconnect succeeded, so I put it in one lambda and call it from both paths. In the `!connected` branch, I need to check that calling `Fail` after `ConnectModule` has already set the exit status still leaves `kExitFailed` and doesn't produce a duplicate message. A test should cover four things: a failed update names the port and image, a `kFileNotOpened` update gets no hint, a failed reload gives the retry hint whether the reconnect succeeds or fails, and a reload that never ran stays silent.